A fit currently treats every observation as counting exactly once. There is no way to say that a row stands for several identical observations, or that it should count for less. Users with aggregated or importance-weighted data have to repeat rows or give up. I want the fit, and the Python binding's inference call, to accept an optional per-observation weight. Integer weights should give the same result as repeating the rows, and all-ones weights should give exactly the unweighted fit. Weights that are negative, non-finite, all zero, the wrong length or not 1D should be rejected clearly.

Today Inference copies the caller's basis into working storage and hands it to InferenceOnStorage. That routine takes each column, divides it by its plain Euclidean norm, computes Bᵀt column by column and builds a BasisMatrix from the scaled basis and the raw targets. Nothing in that path knows about per-row weights. So there is nowhere for a weight to enter: not the column scaling, not the Bᵀt products, and not the sample count or target variance that BasisMatrix reports. I'll add an optional observation_weights vector to both entry points. It defaults to empty so that existing callers are unaffected, and the Python Inference passes it through when weights are given.

For Gaussian likelihood, the weight wₙ multiplies row n's noise precision. That is the unweighted model on rows and targets scaled by √wₙ. So the cleanest route is to scale B in place by the root weights before taking the column norm, and to form Bᵀ(√w∘t). The Gram-based machinery then works unchanged. Bernoulli is different: a scaled row changes the likelihood, so the rows must stay as they are. Only the column norm uses the weighted inner product, the norm that repeated rows would have. The weights then travel through the statistics object to the Laplace step. There the logistic weights, the residual term and the data term each get multiplied by c. I'll derive a WeightedBasisMatrix from BasisMatrix, which means dropping its final. It reports N = Σw and the weighted mean and variance with divisor Σw − 1, and it exposes the weights for Bernoulli fits only. An alternative would be to materialise repeated rows, but that only works for integer weights and costs memory. Another would be to pass weights everywhere as a separate argument, but the statistics interface already has a natural place for them.

The validation belongs at the start of InferenceOnStorage, before any scaling. The checks are: one entry per row; every entry finite and non-negative, written as !(w >= 0 && isfinite) so that NaN fails; at least one positive entry. Gaussian fits also need Σw ≥ 1, because the weights count observations for the noise estimate and the variance divisor Σw − 1 would otherwise misbehave. Even with that check, the variance is only computed when Σw > 1 and stays zero otherwise.

All-ones weights must be bit-identical to the unweighted fit. Multiplying by sqrt(1) is exact, but the sum-based statistics and the separate code path could drift. So after validation I treat a vector with no entry different from 1 as unweighted and take the original BasisMatrix branch.

The column loop keeps its existing reciprocal-versus-division choice and its interrupt check. In the Bernoulli case I reuse one scratch vector for √w∘b_k so that the loop does not allocate a fresh one per column. The size-mismatch path for targets still triggers the library's error before any of this. Still to confirm: that LaplacePosteriorMode gains the weights argument and that other callers of it pass an empty vector.

Tests should pin down several things. Integer weights must match a fit on duplicated rows, both Gaussian and Bernoulli, in weights, relevance set and noise. Zero weights must match a fit with those rows dropped. All-ones weights must reproduce the unweighted result exactly. Each rejection needs its own case: wrong length, negative, NaN and infinity, all zeros, a Gaussian fit whose weights sum below 1, and 2D weights from Python.